The hostile-document test that feeds corner keys chosen to collide is probably too small to catch a load that slows sharply as those keys pile up. The case should use a larger document, so that such a slowdown would stand out, while still expecting the load to return normally.

Right now the "corner keys chosen to collide" entry in DocumentsEndInAClearErrorOrABoundedLoad builds its input with CollidingCornerKeys(120000, false). It expects BoundedOutcome::Returned, an empty message and a last field of 40000. At that size, work that grows with the square of the colliding keys may still finish inside whatever the harness allows, so the case probably cannot tell a bounded load from an unbounded one. I double the argument to 240000, which should make any such growth show up clearly.

The last field has to move with the input. I don't know exactly what it measures, but it probably scales with the number of keys, so I double it to 80000 and keep the same three-to-one ratio. The expected outcome and message stay as they are. I leave the other cases alone. I still need to check how CollidingCornerKeys uses its count and what the last field is compared against, so that both values still agree. I also need to make sure the larger input keeps the test's run time reasonable.